The box-drag selection projects each point through the host itself, one by one. The screen-space pick does the same work. Box selection should use one common way of getting every point projected, so the two stay consistent, can be made cheaper together, and can be measured against the same floor in the benchmarks.

Today vantic_BrushDragBoxSelection loops over the BoxMarkCount points of each target. For each point it calls fxMeshPoint with KORRIN_POSITIONS_CURRENT, then fxWorldScreenConversion with KORRIN_WORLD_TO_SCREEN. It then truncates the screen coordinates and marks the point if it lies strictly inside the x and y bounds. The screen pick is moving onto a shared projected-points helper, and the benchmark's screen floor fetches and projects every point once and now also reads every polygon's corners once. So I want the box drag on the same path rather than its own loop.

I'll call ForEachProjectedPoint(target, n, lambda). The lambda takes the index, the world point (unused here) and the screen point, and keeps the same truncation and strict comparisons, so the marks come out identical. I need to check that the helper visits every index from 0 to n-1 in order and projects current positions the same way as before, and I need to include its header. A test should drag boxes over a grid and compare the marks, including points on the box edges, with the old per-point result.